The file-descriptor wrapper and the UTF-8/UTF-16 helpers sit in the platform layer, even though they carry no platform-specific behaviour. CLI, save and clipboard code, plus the tests, reach into platform just to use them. These general utilities should live in a plain shared base layer. That way code that needs an owned descriptor or a UTF encoder no longer depends on platform.

Today the test file includes "platform/file_descriptor.h" and "platform/utf8.h". It calls platform::AppendUtf8 when building characters for the file-name escaping test, and it aliases platform::FileDescriptor for the ownership tests. Every other user does the same: the batch reader, the download archive, OutputFile's file_ member, the stop-signal and error-line writers, and the clipboard holder. The utilities themselves are generic. They are RAII ownership of an int descriptor, WriteAll, and UTF encode/decode. So they belong in a base namespace below platform. Once they move, each user switches its include and qualifier to base. The headers go into the include block in sorted order, where base/ comes before cli/.

The code-page sources stay in tarvo::platform and use these helpers unqualified all over. Rewriting every call would be noisy, so I'll bring AppendUtf8, ReadUtf16, the sequence types, kReplacementCharacter and the rest in with using-declarations. Some lines get shorter after the rename, so clang-format may rewrap them and realign the member comments in OutputFile. No behaviour changes. The existing tests should keep asserting the same things: single ownership and a single close for FileDescriptor, and terminal-safe default file names across code points up to 0x3000 with surrogates skipped. A build that no longer finds the old platform headers should show that no user was missed.